With --kill N, the stress tool stops killing as soon as every worker has finished on its own. When the workers are quick or N is large, fewer crashes than requested actually happen, and the recovery path is tested less than the user asked for. The tool should keep the table under load until all N kills have been made, so a run always gives the crash coverage it promises.

In the kill loop of RunShape, each round collects the workers whose process has not ended into `running`. If that list is empty the loop breaks, so any kills still owed are silently dropped. That happens whenever all workers finish their work before the loop gets through its N kills. The fix I want is to start every worker again in a new generation on the same table, bumping `generations[w]` the same way a replacement after a kill does, and then continue the loop. I prefer this to just ending with a warning, because the point of --kill is crash coverage. Reusing the table and a new generation keeps each worker's journal consistent, so the final replay still works. If StartWorker returns 0, I report that the worker could not be started again and make RunShape fail, the same as a failed start elsewhere probably does. The header comment needs a clause saying that workers which all end before the kills do are started again.

A test should use a small workload with many kills and check that the requested number of kills happens and that the final check still finds nothing lost or duplicated across generations.